The print workspace window looks out of place next to the desktop's other programs. The preview area has a flat, hard-drawn box around it instead of the desktop's own sunken border. After the settings are applied, a zoom label can still show the old zoom value. The preview should use the desktop's border, and the zoom labels should always match the settings.

BuildPreviewBox gives the scroll area a plain box frame with a line width of one. The other scrolling views on the desktop are drawn in the style's own border, so the preview stands out. Switching to a styled, sunken panel lets the desktop style draw one native border. I drop the explicit line width because the style decides it. I want to keep the viewport fill and alignment as they are.

For the labels, SyncPanel sets each zoom bar's position from the workspace info. The panel's bars emit a change on every position change, including changes made from code, and the window probably refreshes its labels from that signal. A bar that is already at the end of its range does not move when given a value beyond that range, so it emits nothing and its label stays stale. Calling UpdatePanel once after the three bars are set covers that case. I do this inside the existing try block, so a failing control still ends the sync. A test should set a zoom past a bar's end twice and check that the label shows the stored zoom.